The advanced panel for the Halvorbeck focuser stays open after a status reply shows that a different focuser (a Vaskel) is connected. The panel should close by itself then. It should vanish at once and stop receiving replies, as it does when its close box is pressed.

Today the only way the panel closes is the kCloseRegion case in mousePressEvent. That case calls hide() so the keyboard goes back at once, then deleteLater() because the press is still being handled. Nothing clears activeAdvPanel there. It is probably cleared later, when the panel is destroyed. A reply that switches focuserType to ftVaskel has no way to close the panel cleanly. I want one Close() that reply handling and the close box can both use. It clears activeAdvPanel if it points at this panel, then hides the panel and calls deleteLater(). Clearing the pointer right away matters because a reply arriving before deletion must not reach a dying panel. Calling delete directly is not an option, since the caller (a press or a reply) is still on the stack.

The close box case then just calls Close(). The reply handler in the other file still has to call activeAdvPanel->Close() when the type turns out not to be Halvorbeck. My test sends a Halvorbeck status with the type string changed to "VASKEL4". It expects focuserType to be ftVaskel, activeAdvPanel to be null, and the panel to be gone or hidden.